When a game ends, the loading screen that leads into the end book does not reflect how the game went. After an escape it should show the way out, and after a lost game it should show the fallen house. Today the same picture appears either way, so the transition says nothing about the outcome the player has just reached.

Right now, once mOver is set, GameSession::frame only clears the messages. The LoadingPanel keeps whatever texture setUpLevel last assigned. setUpLevel sets lose.jpg and then loading_map_fully_taken.jpg on it, only to load them, before hiding the loading overlay. So nothing ever picks a picture from the result. The escape decision already exists: EndState used to work out its own flags, and I'm moving that logic into GameStatistics::escapeFlags so GameSession can read the same answer. It returns nothing for a lost game, meaning survivor 0 stayed behind or no vehicle was boarded. I'll use that rather than a second copy of the rule.

I'll add a showOutcomeWhileLoading that runs from frame while mOver is set. An mOutcomeShown guard makes the texture get set once and not on every frame. It returns early if there are no statistics, and it checks that the overlay manager and the element exist, because tests and teardown may lack them. setUpLevel also has to preload loading_escape.jpg alongside the other textures. Tests should pin down both paths. A console "escape 100001" plus one frame should leave loading_escape.jpg on the panel. A game that ends by the roster, with only survivor 1 escaped, should leave loading_map_fully_taken.jpg.